A card of photos that has been formatted again in place shows nothing after a plain scan: the directory is gone, but the JPEG data is still there. The main window needs a Carve option next to Deep search that finds those photos by their content and lists them as recoverable. The option should be remembered between sessions and translated (German reads "Inhaltssuche"). It should also be locked while a scan runs. Separately, the top bar's buttons should always be wide enough that no caption is cut in any language.

The window tests already cover Deep search this way: `DeepSearchFindsTheFoldersOfACardFormattedAgainAndIsStored` builds a card, formats it again, ticks the box, rescans and checks the stored setting and the German caption. Carving needs the same end-to-end coverage through the GUI. Otherwise nothing shows that ticking the box reaches the scan or that it is saved under `setting_carve`. A card of directories is the wrong input here. Carving works on file content, so the card has to hold real JPEGs: a baseline, an EXIF and a progressive one, which need to sit as fixtures under tests/fixtures/carve. I write them with `put_file`, then run `mkfs.fat -F 16 -s 1` over the image so the FAT and root directory are wiped and the data clusters are not.

The test should first show that the problem exists: after `show_and_scan_all` the file list has zero rows. Then I click `carve_box` and check that its caption is "Carve", that it is checked, and that `read_int_setting` returns 1 right away, so storing does not wait for a scan. I reuse the `RunGate` pattern to hold the worker mid-scan and assert that the box is disabled while the scan runs. Changing the option halfway would leave the results inconsistent. After release and `wait_for_scan` the box must be enabled again.

For the results I pin exactly three rows, one per photo, and print the joined names on failure. I deliberately do not pin exact file names, only that each starts with "f" and ends in ".jpg". The numbering probably depends on the offset where each photo is found, and fixing it would make the test fragile. The path column must be "C:\Carved\" for every row, and the status "Very Good", because a contiguous JPEG found by its markers should be intact. The status log should mention "carving read", so the user sees that the slower pass actually ran. Finally, a second window built from stored settings {"carve": "1", "language": "30000"} must show the box checked with the German caption "Inhaltssuche".

Captions differ in length between languages, and in `apply_language` the top bar's button widths do not yet account for that. I add a small `fit` helper there that measures every caption a button can show with `horizontalAdvance`. Scan and undelete each take two texts. The helper sets the minimum width to the widest plus 40, so that switching language or button state never truncates text.